The "鉴定和计算" page of a report window is only a bare table with a memo under it. The user cannot pick words for a cell. There is no way to add, insert or delete component lines, and the calculate command handed to the page is ignored. The page should have its title bar and a choice list beside the table. That list should offer the fixed words for the part, component and structure columns and the matching clauses from the clause library for the clause column. The page also needs add, insert and delete commands on buttons and in a context menu, and a visible calculate button when a command is given.

Today the page builds a plain QTableWidget with a fixed column count of 7 and a QPlainTextEdit below it. The constructor only names the two widgets and sets the headers. setCalculateCommand accepts an action and does nothing with it. ResetComponentGrid fills ten numbered lines and showRows resizes the table, but nothing follows the current cell. Nothing offers choices, nothing adds or removes lines, and the edited signal is never emitted by the page itself. The page's header comment already describes a title bar and a choice list ListView2 at the table's side, so the widget itself is what is missing.

I build the page from the pieces the editor now has: ComponentGrid for StringGrid1 and ClauseChoiceList for ListView2. They sit in a horizontal splitter, with the grid taking the stretch and the list starting at about a fifth of the width. The column count comes from the tuple size of ComponentRow instead of a literal 7, so it cannot drift from the row type. Add, insert and delete are actions that go both into PopupMenu2 and onto tool buttons. The buttons take no focus, so a click never pulls the keyboard away from the table. The calculate command is a QPointer'd external action. Setting it replaces the previous one in the menu, adds a separator whenever no command was set before, and shows or hides the button.

ShowClauseChoices rebuilds the list for the current column. Columns 1 to 3 get the fixed words. The clause column queries the library with the row's part and structure, and the library is read afresh each time. A read can fail, and the list is rebuilt on every key and click. So I report a failure only when its message differs from the last one reported, and clear that memory after a good read. The message box is queued rather than shown in place, because opening it modally inside the grid's key or focus handling would cut into that handling. When a choice is clicked, I check that the list was built for the current column. If not, the list is rebuilt instead of a word going into the wrong cell. The clause column takes the entry's number text, the others the word text.

The edge cases I care about start with editing. Any open cell editor has to be committed before rows are cleared, resized, inserted or removed, so every such path calls finishEditing first. showRows empties the table before resizing, so stale items go away. It then makes the first line current in the Part column. setRowCountWithHeader keeps a current line when lines exist. Deleting with no lines does nothing. After a delete the current line is clamped to the last line. After any insert or delete the numbers in column 0 are rewritten. The marked entry in the list depends on the current cell's text, so setCell repaints the list viewport.

Other parts move along with this. The header needs the new members, forward declarations and the ShowClauseChoices documentation. ResetComponentGrid also restores the column count and headers in case a template changed them. The window's Enter-as-Tab handling probably needs a look so it leaves Enter to the grid.

Tests should check several things. The list content must follow the column. Choosing an entry must fill the right cell, and a choice must be ignored after a column change. Add, insert and delete must renumber lines and keep a sensible current line. The calculate button must appear and disappear with the command, and a repeated library failure must be reported only once.